When the serial port cannot be opened, the "port" event in the feed only says "failed". It gives no reason and does not say which real device a ports/comN link points to. The program then exits with nothing to mark that the run has ended. A supervisor watching a headless service has no popup to read, so it only sees the process vanish. Instead, the feed should carry the cause and the link target, and the run's end should be logged and announced before the program exits.

Today comok opens the port and reads the device name with ComPortDevice. It builds the details with Fmt into a fixed buffer of kMaxPathname + 64 and checks *_GetRs232Err() twice. On failure it shows a popup and calls std::exit directly. The real reason, such as a missing device, a permission error with the owning group, or another process holding the port, only goes to stderr from reportOpenFailure. A feed subscriber never gets it. I am changing reportOpenFailure to return its reason string, and the Port keeps it as openFailure, cleared before each open attempt. ComOpenFailure exposes that string and ComPortTarget resolves a symlinked device. The extra text can be long, especially the group hint, so I build the details in a std::string instead of enlarging the fixed buffer. I capture `opened` once so the message and the branch cannot disagree. The target is appended only when ComPortTarget returns 0, so a plain device adds nothing.

On the failure path, the exit skips the normal shutdown. So I emit an "end" event naming the cause, then call publish_enden and plant_enden, then flush all streams before exiting. The exit code stays 1 when headless and 0 otherwise. publish_starten must still run before the port event so the prefix is right. A test should open a missing device and check three things: the port event contains "failed" and "reason=no such device", an "end" event follows, and the headless exit status is 1. A second case should open a symlinked port and check that "target=" appears.